Applications that play straight to a device, without being mixed, should still show a level meter. Today that is only reliably true when the application's tap is stereo and at least one other application is mixed into the same output. A mono tap, or an output whose mix has only such applications, should still report each one's true peak, whether positive or negative. Nothing of them should reach the output.

The render callback treats the inputs after the mixed slots as meter-only. It measures their peak into the meter buffer, does not apply a slot gain, and leaves the output and the master meter alone. The existing test covers this only with a stereo meter-only input and one mixed slot. Now that every output device gets its own mix, an application sent to another device can sit in a mix that has no mixed slots at all. Its tap may also be mono. I suspect the render path either reads meter-only inputs as two-channel or skips measuring when there is nothing to mix, and I need to check both.

I will extend the existing render test rather than adding a new one, so one fixture covers both cases. The meter-only inputs become mono, one positive and one negative. That pins down that the peak is an absolute value, reads 0.75 for the negative one, and is not scaled by the stale slot gain. Then I clear the slots and set meterOnlyCount to 2. The output must be eight zero samples, and the two meters must read 0.25 and 0.75. Reading the current expectations, the meter-only inputs are probably taken from the end of the input list. The fix should keep that mapping and keep meter-only inputs out of the master meter.